Incoming DCC chat requests block on a modal yes/no box and share a plain "asking" flag with the file side. Unusable addresses or ports are only found after the user has agreed. The system messages are English only. Chat requests should be checked before the user is asked. The question should not block, and the messages should follow the interface language.

Right now OnChatOffer looks at files_.Asking(), sets that bool, and calls prompts_.askYesNo synchronously. Because the session can go away while the box is open, it keeps a shared alive_ flag and checks it when the box returns. Only after a Yes does it check IgnoreAll and full(). A bad port becomes Port 0, and the window stays open with no connection. The log lines are hard-coded English strings. I want the file side to expose a shared OfferQuestion through Question(). Ask takes a callback and returns false when a question is already open, and in that case I log ChatDropped. Once the wait no longer blocks, alive_ can go, probably because the question's own lifetime handles that.

Before asking, I refuse NamesNoPeer hosts and ports that ReadOfferPort rejects, and I log them. I also check full() first. openChat checks IgnoreAll and repeats the full() check at answer time, because settings or the count may have changed in the meantime. An IgnoreAll refusal stays silent, the same as a No. A new system overload routes DccMessage values through DccText in DccLanguage. Tests should cover these cases: a busy question drops the request with a message, a bad address or port logs without asking, a full session logs ChatTooMany, and a Yes opens a chat with the parsed port.